Apps that are launched as an interpreter running a script, such as a desktop entry whose Exec is "/usr/bin/python3 -u app.py --verbose %F" with Path=/opt/probe, are not told apart today. What the desktop entry reader keeps about an entry is only its program, TryExec, flatpak id and snap name. So every Python-based entry looks like "/usr/bin/python3", and a running process cannot be tied to the right entry. Each entry should also say which argument identifies it: the script, resolved against the entry's working folder. Then processes of interpreted apps can be matched to the entry that started them.

Right now DesktopEntries::find fills program, tryExecutable, flatpakId and snapName from an entry's Exec line and other keys. It already unwraps an env prefix with its settings, as the "probe-env" and "probe-snap" rows expect. It also strips a quoted path down to the binary and turns field codes like %U into nothing. For an interpreted app, program comes out as the interpreter itself. Any code that compares a running process's executable against entries then treats every Python entry as the same app. The process-side fixture is growing an "interpreter" program and scripts named tool.py and other.py in a folder that is every fake process's working folder. That points the same way: matching needs to look past the interpreter.

I want one more field on the entry, argument. It holds the first real argument after the program. Options like "-u" and field codes like %F are skipped, and "--verbose" after the script is ignored. A relative argument is resolved against the entry's Path key, so "app.py" with Path=/opt/probe becomes "/opt/probe/app.py". Keeping it as a single argument is simpler than storing the whole argument list. A script's path is what a process's command line and working folder can be checked against, and that comparison also needs the same resolution on the process side. Resolving relative to Path matters because the process runs with that folder as its working directory. An unresolved "app.py" would be ambiguous between two entries.

The edge cases are mostly about what must stay empty. The plain, quoted, env and snap rows all expect no argument, while the flatpak row expects "run". I still need to look at the Exec lines of those fixture entries to make sure my rule yields exactly those values. For a snap, the env wrapper and %U leave nothing after /snap/bin/player. For flatpak the subcommand is the first word after /bin/true, and that is what gets recorded. An entry without Path and with a relative script probably should keep the argument as written. I have to decide that deliberately rather than resolve against the reader's own cwd.

Elsewhere, the struct that DesktopEntries returns gains the member, and whatever matches processes to entries has to compare it. That matching probably lives with the fake process table being extended. It will need to resolve a process's relative arguments against its working folder in the same way.

In this test, I add a "probe-script.desktop" user entry. Adding it changes the installed() listing, so listsShownEntriesOnly must include it in sorted order. readsWhatTellsItsProcesses gets an argument column that every existing row fills. A new row, "interpreter and its script in the entry's folder", pins program to /usr/bin/python3 and argument to /opt/probe/app.py. That proves at once that options are skipped, trailing options and field codes are ignored, and Path is applied.